Renderer's nested input filter keeps a back-reference to its Renderer that nothing ever reads. This dead state makes the filter look coupled to its owner when it isn't. Drop the unused dependency so the filter stands on its own, and mark Renderer as not meant to be subclassed.

InputFilter is constructed with a Renderer& and keeps it in r_. Its event handling reaches windows through the watched object and the forms calls: for example, it checks forms::activeForm() and calls w->gesture with forms::gesture::activate. None of that touches r_, so the member and the explicit constructor taking a Renderer are dead. A compiler may warn about the unused field, and a reader is misled into thinking the filter calls back into the Renderer. I'll delete both and let the class use its implicit default constructor, which means the Renderer constructor's std::make_unique<InputFilter>(*this) becomes make_unique<InputFilter>().

I'm not keeping the reference "for later", because adding it back is trivial if a real use appears. In the header I'm also marking Renderer as final. It derives from forms::Observer and isn't meant to be subclassed. There's no behaviour change, so a test only needs to confirm that key, focus and activation events still reach forms after the Renderer installs the filter on qApp.